The shared test doubles record more than any test uses. The message box recorder keeps title and icon, the file dialog fake keeps mode, folder and a hook, and the fake player keeps unused flags and logs. Trim them to what tests actually check, so the helpers stay small and readable.

The ID3 window test reads `messages->shown[i].text` and `dialogs->calls.at(0).filters`. Those fields come from `RecordingMessages::Shown` and `ScriptedFileDialogs::Call`, which also store a title, an icon, a mode and a folder. No test seems to assert on those. I'm making `RecordingMessages::shown` a plain `QStringList` of texts. I'm also replacing `calls` with `offered`, which keeps only each dialog's filter list. I considered leaving the structs in place and only ignoring the extra fields, but that keeps dead surface area in the shared helpers. Plain strings also let the tests use `contains`, `startsWith` and `section` directly.

In this file, `firstLines()` becomes `message.section('\n', 0, 0)`. The write-protected and bad.mp3 checks drop `.text`, and the filter check reads `offered.at(0)`. The lyric, playlist and shell tests need the same `.text` removal. Anything still using `onRun`, `opens`, `openedFiles` or `seeks` needs a look before those members go.